The configuration dialog loses work without warning. Pressing Enter while typing in an address, port or position box, or in one of the module's editable lists, closes the whole dialog. Esc, Enter or the close box also discard any phone numbers or messages edited in the lists but not yet written to the module, and the lists are the only copy of those edits. Enter in a typing box should leave the dialog open. Leaving with unwritten edits should ask first, and answering no should keep the dialog and its contents. Edits the module has acknowledged, or that a read has replaced, should not trigger the question.

Today `keyPressEvent` in the dialog handles Return and Enter by falling through to the Escape case, so both call `close()` no matter which widget has focus. Someone who types "12" into the device address box and presses Enter out of habit loses the dialog. Nothing records whether a row in the phone or message list differs from what the module holds, so every exit is silent.

For Enter, I check the focused widget. If it is a `QLineEdit`, or a `QComboBox` that is editable (the module's lists take typed values), Enter does nothing. Otherwise it still closes. I keep this a narrow check on what takes typing rather than a list of specific boxes, so new fields are covered without further work.

For the question, I could add prompts in the Esc branch, in the Enter branch and in a `closeEvent` override. I prefer to override `reject()`, because Esc, the Enter path through `close()`, and the close box all end there. That gives one place that asks and one wording. If `m_edits.any()` is true and the user answers no, `reject()` returns early and the dialog stays, with the typed text still in the list.

The edit tracking has some subtle cases. A confirmed edit from the phone or message input box marks its row as edited. Any other `setPhoneNumber` or `setMessageText` call, such as a read filling the list, marks the row as replaced and clears it. A write clears rows only when the module acknowledges them, and only for the rows actually sent. That is why the protocol gains `phonesStored` and `pageStored` callbacks. They carry the texts as they were sent, which the tracker compares with the list's current contents. Writing a single page that is not the edited row's page must leave the flag set. A row changed again after sending should presumably stay dirty. A "NO" or "ER" reply must store nothing. Those cases belong in the protocol tests and the port-driven tests.

This test file needs the double-click helper that another test file now uses too, so the local `doubleClickRow` moves to a shared `smstest` helper. The tests also need a way to capture questions and choose the answer, and a constant for the expected question text. The `msgs.questions` and `answerYes` members and `smstest::kUnsavedQuestion` probably come from that shared helper code, which still needs a look to confirm.

The tests should pin down several things. First, with focus set in each of the four boxes and on the baud and stop-bits lists, both Return and Enter leave the dialog visible, and the address text survives. Second, with nothing typed, Esc closes the dialog and no question is asked. Third, after a phone edit, Esc, `close()` and Return each ask exactly once with title "提示" while the answer is no, giving three identical entries, and the edited cell keeps "13800138000". Fourth, answering yes closes the dialog on the fourth question. Finally, an edited message counts the same as a phone edit, so closing asks again and the dialog stays.